When a planner file has no names, the empty-file window currently offers "add some now" as though that path works, but the name-entry window does not exist in this program yet. The window should be told that this option is unavailable. Closing the window without confirming should also leave the file empty and take no action, rather than acting on whatever the window's choice reports.

Right now showEmptyFileWindow builds frmEmptyFile from the recent list, a file-picker callback and the parent. It ignores the result of exec(), clears dialogMode, and then branches on window.choice(). That means a cancel or close still follows whatever choice the window reports. If it reports CopyNames with a non-empty sourcePath, we would copy names the user never confirmed. There is also a leftover previousSelection constant that does nothing, so I'll delete it.

I'll store whether exec() returned Accepted. I still clear dialogMode every time, then return early if the user did not confirm. The other choice of checking choice() for a sentinel value depends on frmEmptyFile's internal defaults, which makes it less reliable.

I'll also pass a new false argument to the constructor saying the add-name window isn't available. That means frmEmptyFile's constructor has to change too, probably to disable or relabel that option. Until that window exists, AddSomeNow still sets dialogMode to "A" and returns.

Tests should check that cancelling leaves dialogMode empty and copies nothing. They should also check that the add-now option is shown as unavailable.